When I export results to a text file, the save dialog suggests only the last file name I used, or nothing at all. I want it to suggest a name built from the kind of result, with the issue number attached when there is one, such as "缩水结果-2026178.txt". It should open in the folder I exported to last time. That way each export is named for what it holds and doesn't quietly reuse an older file.

Right now exportResult passes m_lastFileName as the initial name to m_platform.saveFileName. The first export offers no name, and every later one offers the previous file, so overwriting it is one click away. The leadingText argument already describes the result, for example "缩水结果有". That makes a good stem once a trailing "有" or "共" is chopped off. If the m_issueOfResults callback is set, I append a hyphen and its issue number; either way I then append ".txt". I don't want to lose the folder the user last chose, so when m_lastFileName is non-empty I put the new name in its directory using QFileInfo. That needs the QFileInfo include.

If there is no last file, I pass a bare name. The platform's askFileName is changing too: it now places a relative initial name in the remembered folder, or in Documents if none is remembered, so a bare name is fine. Tests should check the suggested name with and without an issue callback, both trailing suffixes, and that the last export's folder is kept.